Today a file record's bytes are read in two ways. The record parser walks the attributes itself, and the lightweight record views walk them again. The two disagree. The views accept a $FILE_NAME whose name-length byte runs past the value into the attribute's padding, while the record parser skips it. The views also throw "Invalid attribute data length." on an empty file's resident $DATA. There should be a single, checked reading of a record that every caller shares. Damaged names should be refused consistently, and empty resident values should read as empty.

Right now `FileRecordView::Walk` calls `WalkAttributes`, then copies each header into a public `std::map<uint32_t, std::vector<AttributeSpan>>` keyed by type and drops the headers. `MFTRecord::Parse` calls `WalkAttributes` a second time and keeps its own vector. It then reads resident values through `AttributeBytes(a) + valueOffset`, decodes run lists with `DecodeDataRuns(AttributeBytes(a), a.length)`, and hand-parses $FILE_NAME in `ChooseFileName`. With two readers of the same bytes, the checks drift apart.

The first drift is `ContentOffset`. It rejects any offset `>= span.size()`. A resident attribute with an empty value, such as an empty file's $DATA, has its value offset exactly at the attribute's end, so the view throws on a perfectly sound record. The bound should be `>`: content may be empty but may not start past the attribute.

The second drift is `FileName()`. It bounds the name by the attribute's content, taking `min((c.size() - 66) / 2, c[0x40])`. A name-length byte that claims more units than the value holds therefore reads silently into padding and returns a truncated or garbage name. `ChooseFileName`, by contrast, checks `0x42 + 2*units` against `valueLength` and skips the attribute.

The fix is to make the view the only parse and have `MFTRecord` read through it. I keep the decoded `AttributeHeader`s in record order, expose them as `Headers()`, and filter by type in `AttributesOfType` on request. I keep a vector rather than the map because a record has only a handful of attributes, and building a map for every record would add cost across the whole $MFT pass. A small `SpanOf(header)` gives the attribute's bytes. On `AttributeView` I add `ResidentValue`, which cuts the resident content to the value-length field at 0x10. If that field reaches past the content, it throws "An Incomplete Attribute.". I also add `FileNameValue`, which fills a `FileNameInfo` from the value and refuses a value shorter than 0x42, or a name where `0x42 + 2 * v[0x40]` exceeds the value. `FileName()` keeps its 69-byte content check and then returns `FileNameValue().name`, so the name is bounded by the value rather than the padding. `FileNameInfo` moves into the views header so both sides share it. The file-local `SpanOf` helper gets renamed to `HeldSpan` to free the name for the member.

`MFTRecord` then stores a `FileRecordView` instead of its own header vector. `FindAttribute` and `GetAttributes` iterate `view.Headers()`, `DecodeRuns` decodes the view's non-resident content, and `ReadAttributeValue` copies `ResidentValue()`. `ChooseFileName` should take `FileNameValue()` and probably skip any attribute that throws. One edge case matters here. The view holds a non-owning span over `header`, and `MakeOwnCopy` moves the bytes into an owned buffer, so the view must be repointed. `Rebase` does that and keeps the size, and the headers store offsets, so spans stay valid. The public `attributes` map goes away, so any other user of it still needs a look, including the engine's record scans.

Tests should check the following. A $FILE_NAME whose name-length byte reaches into padding is refused by `FileNameValue`, and the record is listed under its other, sound name. An empty resident value reads as an empty span instead of throwing. The damaged-walk list should gain an attribute that ends on the record's last byte with no end marker, since the view now relies on that walk alone.